The library's risk figures for a line are computed by their own routine, separate from the checker, so they can drift from what the checker's structured outputs report for the same line. Callers must also supply an opaque stream key instead of the line number. The check-files run's stop request is written from another thread into a signal-style flag. API risk figures should match the checker's for the same file and line, and stopping a run should be well defined across threads.

Today `EvaluateLists` hands each result or invalid outcome to `ComputeOutcomeRisk` with a caller-given `Key` and a `TRiskScratch`. The checker has its own way to a line's risk figures, so there are two routes that can disagree, and the caller has to derive the stream key itself. I want the request to carry only `Line`, defaulting to 1, with the file taken from `options.file`. The run's `LineNumber` becomes that line, so the key probably comes from the same place the checker uses. The host keeps a `TLineRiskMaker` and rebuilds it only when `RiskLevel`, `Samples` or `Seed` change. It copies the figures out, including ORs, the overtime figures, the MC fields and the note, because the maker's storage is reused. Duplicates still get no risk. Once nothing calls `ComputeOutcomeRisk` or `TRiskScratch`, their declarations go.

`TCheckFilesRun` keeps a `volatile std::sig_atomic_t` that the destructor sets while the worker thread reads it. That type is meant for signal handlers, not for threads. I'm replacing it with `std::atomic<bool> stop_`, dropping `<csignal>`, and having `VarnoltCheckMain` take the atomic pointer. Its declaration is now included from `cli/Check.h`. Tests should check that API risk figures equal the checker's for a line other than 1, that a settings change between calls gives fresh figures, and that destroying a run partway through still ends cleanly.